Every list in the main window (categories, tags, images) is filled by first copying the names into a separate Qt string list at each call site. Large categories and image folders should fill quickly, and the startup benchmark should measure the window as the user first sees it, painted.

Today `loadCategories`, `loadTags` and `listImages` each build a Qt string list with `toQtList` and hand that to `setEntries`. The names come from `readCategories`, from the sorted `tags`, and from `listReferenceImages`. Each load therefore makes a full intermediate copy of every string before the widget copies them again. A category with many tags or a folder with many thousand images pays for that copy on every load. I want `setEntries` to take the project's own text array directly, so there is one conversion point inside the list widget and no extra container. I prefer that to keeping the helper at each caller, which repeats the same step three times. I still need to check that all three sources share a type `setEntries` can accept, and whether `toQtList` has other users or becomes dead.

The behaviour around the calls should not move. `sortForList` still runs once before filling, and `selectRow(currentRow() + 1)` and `selectRow(0)` follow as before. An empty list has to stay safe. A test should pin down that the entries keep the same order and count. The startup benchmarks should also `grab()` the window after exposure, so the measured time includes the first paint that depends on these lists.